The state lists in the student registration form are missing Tocantins ("TO"), so a student born in Tocantins, or with parents from there, cannot be recorded correctly. The lists need Tocantins added without disturbing how records already saved with the other state codes are read back and shown.

Today estados() returns " " followed by 26 codes ending with "SC", 27 entries in all. It fills the three lstestado lists, and "TO" is not among them. The header comment says the codes follow the lists' order. The registration window probably maps stored values to list rows by position, so where the new code goes matters. Sorting Tocantins into alphabetical order would shift the row of every code after it and could break records already stored. I append "TO" at the end instead. That keeps the existing codes on their rows and gives Tocantins row 27.

The unit test on the fixed lists should expect 28 entries, with "SC" still at index 26 and "TO" last. The form tests that count lstestado items need 28 as well. A round-trip test should pick row 27 for the birth state and row 26 for a parent's state, save, reopen the record, and check that "TO" and "SC" come back on their own rows. The header comment must now say 27 codes, with "TO" last.